When a business card gives a Japanese address in Latin letters, the recognition engine sometimes reads a zero in the postal code as a letter o. For example, "Fukuoka 812-0011" comes out as "Fukuoka 812-oo11". When that happens, the town line is not recognised at all. The postcode field stays empty and the address is not tidied the way it is for clean reads. A trailing mark picked up from the row beside the line ("Sendai 980-0021 @") has the same effect. Such lines should still count as town lines, and the postcode should come out with proper digits, both in the postcode field and in the address text.

Today `romanisedJapanesePostcodeOf` builds a `town` regex and applies it to the trimmed line. The regex takes a place, or a ward and a city, followed by a code of strictly `[0-9]{3}-[0-9]{4}`. After the code it allows only an optional "Japan" and a period before the end of the line. A match counts only if it starts the line, or if whatever comes before it passes `isRomanisedJapaneseStreetLine`. So "812-oo11" fails on the digits. A trailing "@" from the neighbouring row fails on the anchor.

I'll widen the code pattern to `[0-9][0-9oO]{2}-[0-9oO]{4}`. The first character stays a real digit, so ordinary words are less likely to match. I'll also allow non-letter, non-digit marks before the end of the line. The match and the street-line check move into a small helper so that two functions can share them. The existing `romanisedJapanesePostcodeOf` returns the code with o and O turned into 0. A new `withRomanisedJapanesePostcode` returns the trimmed line with only the captured code replaced by its digit form; any other line comes back as it was given. Repairing just the captured span avoids turning real letter o's in the town name into zeros, which is what replacing across the whole line would do.

The caller in `classifyCardLines` already runs the text through `withTownLinePostcode`. It now has to wrap that result in `withRomanisedJapanesePostcode` before it looks for the town line's end. That way the address text carries "812-0011", and the trailing marks are still split off as before. A test should take a card with "Fukuoka 812-oo11" under a Hakata-ku street line and check two things: the address reads "…\nFukuoka 812-0011", and the postcode is "812-0011".